The "Создать список книг" toolbar button does nothing when clicked, so the book catalogue cannot be rebuilt from the program. Clicking it should build the book list from the current settings and then refresh the author list. A failure should be reported and leave the existing catalogue as it was.

Today TF::CreateToolBar creates TB_CREDB with its caption and icon, but nothing is connected to its clicked signal, unlike TB_STOP. I plan a public slot, TB_CREDBClick, and will connect the button to it. The slot takes settings from the open TFINI form via CurrentSettings, so unsaved edits count, and falls back to ReadSettings otherwise. Only the inpx path exists for now, so when useInp is off I show an information message and return. Otherwise it makes a session with NewBuildSession and runs createBookList inside Guarded, so an error becomes a message. The catalogue is only refreshed on success: the AppState author, book and duplicate counts are updated, iniDB runs, blockCache is cleared and the first author is selected.

The job may want to signal completion, so TJobHost gains a Beep virtual with an empty default, and TF overrides it with QApplication::beep. That keeps hosts without a UI silent. Tests should pin down three things. With useInp off, the message appears and nothing is built. On failure, the counts and the author list are unchanged. On success, the counts come from the session and author 0 is selected.